The 6-bit to 8-bit DAC conversion is defined inline in the terminal colour header. A new screenshot tool (PNG and GIF output) and its tests need the same conversion without pulling in terminal colour code. The conversion should have a single shared home that both terminal rendering and image output use.

Right now dac_to_8bit sits in the terminal header, right beside TermColour and ColourMode. It widens a 6-bit DAC component by shifting left two and filling the low bits from the top bits, so 0 maps to 0 and 63 maps to 255. The new quorv-shot code and its end-to-end test include "platform/dac.h" and never touch the terminal header. Copying the function there would give two definitions that could drift apart. So I am moving it into dac.h, and the terminal header now includes dac.h, which means current callers keep compiling with no edits.

I have to keep the formula exactly as it is, so that terminal output and the PNG palettes agree for every colour. Any code that got the function only through the terminal header still gets it through that include, but it is worth grepping for other copies. A test should check that 0, 63 and a middle value convert the same way as before.